The run journal sits in the log folder, which other users may share. Today it is opened like any file: missing folders are created and the path is opened even if it, or a folder above it, is a link or can be changed by another user. The journal should be refused in that case, and the error should say why. Separately, there needs to be a way to tell, from the files alone, whether a journal at a given path still holds records that were never delivered.

Right now `RunJournal::open` closes the file, runs `QDir().mkpath` on the journal's folder, then opens `journalPath` with `QIODevice::ReadWrite`. That follows links anywhere in the path and accepts folders other users can write. The debug log moves to `Platform::makeFoldersBelow` and `Platform::openNoFollow`, and the RDT report to `Platform::makeFoldersBelow`, so the journal should use the same pair. I create the folders with no subpath, open without following links for ReadWrite, and hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so the QFile owns it. If folder creation fails, the descriptor stays -1. The error text prefers the reason the platform helper gives and falls back to `file.errorString()` only when that reason is empty, because a refusal of that kind has no QFile error to report. The `QDir` include then has no use and goes.

The check for undelivered records is probably needed now that settings carry a fallback journal path: something has to tell whether an older journal still needs sending. I add a static `pendingOnDisk(path)`. It returns false for an empty path, a path that is not a file, or a file of size zero. Otherwise it reads the `.sent` mark through `Platform::readFile`, capped at 64 bytes, and treats a missing mark as zero delivered. The journal is pending whenever the mark differs from the size, so a mark beyond the end means the journal restarted and everything in it is new. Tests should cover an empty or missing file, a mark equal to the size, a smaller mark, a larger mark, and a missing mark. For `open`, a symlinked journal should be refused with the platform's reason in the error.